16-bit Windows programs that open a modal dialog cannot do so today. Only modeless dialogs from the program's own RT_DIALOG resources work. A program that calls USER's DIALOGBOX to run, say, an About box or a settings dialog, and then ends it with ENDDIALOG from its dialog procedure, hits exports that do nothing. These are among the most common calls in any Win16 application. DIALOGBOX should show the template modally, run the program's dialog procedure until the dialog ends, and hand back the value passed to ENDDIALOG.

The dialog handler file currently binds only CREATEDIALOG, GETDLGITEM and the scroll-position calls. CREATEDIALOG reads its six words off the 16-bit frame: the instance through the module map at offset 14, the template name as a linear pointer at 10, the parent word at 8, and the procedure's far address at 4. It passes them straight to CreateDialogParamA. Nothing answers DIALOGBOX or ENDDIALOG. The window manager already has the modal machinery on the 32-bit side, and the MESSAGEBOX path now relies on it for the message box's own buttons. So what is missing is only the 16-bit entry points.

DIALOGBOX has exactly the same Pascal frame as CREATEDIALOG. I want the argument reading shared rather than copied. I'll pull it into a small request struct and a reader in an anonymous namespace, and trace the module and name once there. Each handler then calls CreateDialogParamA or DialogBoxParamA with a zero init parameter. DialogBoxParamA only returns once the dialog has ended. The program's 16-bit dialog procedure is called from inside that modal loop through the existing 16-bit dispatch, so the handler has nothing special to do beyond waiting. The unknown-instance rule (0 means the program itself) keeps holding because the module map supplies it.

ENDDIALOG takes the dialog handle at offset 6 and the result at 4, both words. The result is the subtle part. A program returning -1 pushes FFFFh. I widen it without sign, so EndDialog gets 65535. DIALOGBOX then returns 65535, and result16 puts that in AX as FFFFh, which is what the program compares against. Sign-widening would reach the same AX value but would put 0xFFFFFFFF through the 32-bit side for no gain. I'll note the choice in a comment. The header declaring the handlers needs the two new members, and the comments that say "modeless dialogs" there and in the export-list header become just "dialogs". The bindings table gets the two rows.

A test should run a small 16-bit program that calls DIALOGBOX from a resource template. Its dialog procedure answers WM_INITDIALOG and then calls ENDDIALOG with a known value. The test should check that DIALOGBOX returns that value only after the dialog closes. A second case should end the dialog with -1 and check that AX comes back as FFFFh. A screen capture of the dialog area against a golden image would also confirm that the modal template paints.